The shredder's progress captions and verify-failure messages are always in English, even when the rest of the interface is translated. "Custom", the "Shredding (… pass …/…) …" and "Verifying (… pass …/…) …" captions, and the message for a drive that returns different bytes than were written should all appear in the user's language. This matters most when a wipe fails and the user has to understand what went wrong. Separately, when a device path is shredded, the overwrite size should be looked up for that device path itself, not through a drive letter derived from it.

Today the overwrite loop in TShredder::OverwritePasses builds its captions from literal English format strings passed straight to SubstituteParams, and uses a literal "Custom" as the method title when OnOverwriteDataReq is set. VerifyPass builds its mismatch message by concatenating the path, an English sentence, a semicolon and kVerifyCapacityAdvice. The companion verify code now marks kVerifyCapacityAdvice with TrNoop, so it stays an untranslated constant and only becomes localized where it is used. Any use site that does not call Tr on it would keep showing English.

I will include the translation header and wrap each format string in Tr before substitution, so the %1 to %4 placeholders stay inside the translatable text and a translator can reorder them. For the mismatch message I separate the path and the "; " punctuation from the sentence. That way the catalog entry is exactly "the drive gives back other bytes than were written", the same text the read-back verify code now looks up. One catalog entry then serves both places, and a translator never sees a file path. The advice is passed through Tr at the point of use, which is what the TrNoop marking expects. I keep MethodTitle unchanged here. Whether it already returns translated titles still needs a look, so that the caption does not end up mixing languages.

For the device size, the present code passes DeviceDriveLetter(path) to GetDrivePartitionInfo. Going through a letter probably fails or picks the wrong partition for device paths that have no sensible letter mapping. When the lookup fails, size stays at -1. I will call GetDevicePartitionInfo with the path itself and take PartitionLength from the result as before. I need to confirm that this function exists and fills TPartitionInformation the same way, and check whether other callers of the letter-based lookup for device paths need the same fix.

Tests should pin down that the caption and failure strings go through the translation lookup under a non-English catalog, with placeholders substituted in the translated order. They should also check that the mismatch failure text is the path, a colon, the translated sentence, "; " and the translated advice. For a device target, a test should confirm that the progress maximum equals the partition length reported for that device path.